The fuzz harness for the farm state no longer builds: the farm state's constructors and entry points it calls have gained arguments. It also leaves the newer read paths (the summary, the tiles and the tile flush) unfuzzed. It should compile again and drive those paths as well.

The harness builds a static EventHub with two arguments, attaches a client with no arguments, and after feeding the input line by line, with a Tick after each message, it reads Machines() with no arguments, then each machine, the jobs and the metrics. The dashboard now batches tile changes and flushes them from the ticker, so the hub takes a third size argument. Attach now takes a subscription, here one machine "m1" and "p" as the second field, plus a callback. Machines takes a filter argument. I pass 1 << 20 for the hub size, an empty lambda as the callback since the fuzzer ignores deliveries, and an empty filter, which probably means every machine.

I also call Summary, Tiles and Flush after the input is consumed. Flush is the path that pushes the batched changes to the attached client, and the constructor now builds the summary text up front. Both are worth exercising, since messages that arrive, retire or are refused by the forgotten list all touch that state. The history stays ":memory:". The constructor now reads the forgotten list from it and catches a failure, so a fresh in-memory database should be enough. The harness checks nothing by assertion. Its test is that no input crashes or trips a sanitizer in these read and flush paths.